Labels across the app let Qt guess whether their text is rich text, so a song title, document name or message that happens to look like HTML can render as markup instead of as typed. Every label, including the print preview's page label, should show text literally.

Today each label, such as m_pageLabel in PrintPreviewWindow, is built with a bare new QLabel. Its text format is then left at Qt's default automatic detection, which decides from the content whether to treat the text as rich text. The page label probably only ever shows page counts, but the same pattern runs through the player, menus, manager dialogs and notice strip. There, user-entered names reach labels, and a stray angle bracket can change what is displayed. Calling setTextFormat at every site is easy to forget. I would rather add one shared helper in platform/plain_text.h that creates a plain-text QLabel, taking a parent and optional text, and use it everywhere, including here so no label is left on auto-detection.

The same issue reaches places that do not build a QLabel directly. QProgressDialog makes its own label, so the printer progress dialog needs one of ours passed in through setLabel. Tooltips also guess the format, so they need a matching plain-text setter. Labels that only hold a pixmap, such as Image1, are harmless to convert and keep things uniform. A test should create a label from the helper with markup-looking text and check two things: that its textFormat is Qt::PlainText, and that text() comes back unchanged.